A scenario today describes one game build only: the server settings have no way to name a known game build, and the end-of-run expectations are a single set that must hold however the game is built. When some outcomes rightly differ on another build, the scenario has to be copied or its checks loosened. I want a scenario to name the build it plays on, to say which expectations hold instead on particular builds, and to let the run and sweep tools replay any scenario on a chosen build. Unknown build names should be rejected with a clear message.

Right now `ParseServer` accepts a fixed list of keys under `server`, and `ParseScenario` accepts a fixed list at the top level. The `expect` block is validated with `ValidateExpect` and stored straight into `s.expect`, which is what the run checks at the end. There is nothing about which game build the server plays. Missing keys can only be listed by hand through `missingKeys`. Every scenario therefore implicitly targets one build, and its expectations cannot vary.

Game builds live in `sim/game/game_builds.h`, and `sim::GameBuildNamed` throws `std::invalid_argument` for a name it does not know. I'll use it purely as a validator at parse time. A misspelt build then gets reported through `Fail` with the location `server.gameBuild` or `expectOnBuild.<name>` and the library's own message. That is better than letting it surface later, mid-run, as a raw exception. The runner's `SetUpGameBuild` can then start its missing set from the build's `absent` keys and add the scenario's own `missingKeys` on top.

For expectations I keep two things. `expect_everywhere` is the base from `expect`, and `expect_on_build` is a map from build name to an override object, each validated with `ValidateExpect`. The effective `expect` is the base with that build's keys replaced. The replacement is by key, not a deep merge. A build entry replaces a whole expectation key such as a player block, which keeps the rule easy to state in the header comment. An alternative would be making `expect` itself keyed by build. That would break every existing scenario and force repetition of the shared checks, so I add a separate top-level `expectOnBuild` key instead.

Because the command-line tools need to switch builds after loading, the resolution goes into a public `PlayOnGameBuild(Scenario&, build)`. `ParseScenario` calls it with the scenario's own build as its last step, so `expect` is already correct after a plain load. The run command calls it again when `--game-build` is given. So does the sweep, which then clears `expect` anyway, and its `Load` stops being static because it reads `game_build_`. Since this function is reachable from the command line with arbitrary text, it validates again and throws `ScenarioError` prefixed with the scenario name, rather than using `Fail`. It always rebuilds `expect` from `expect_everywhere`. Calling it twice therefore cannot leave overrides from an earlier build behind. An empty `game_build` is passed when the scenario names none. That relies on `GameBuildNamed` accepting the empty name as the default build, which is probably the case given how the runner and sweep use it, but I should confirm it.

Other places need to follow. The header gains `<map>`, the new fields and the declaration. Both CLIs get a `--game-build` option. The sweep's missing-keys pass must skip keys the chosen build already lacks. The report should carry `gameBuild`, so output says which build was checked.

Tests should pin several things. An unknown `server.gameBuild` fails at parse with that location. An unknown name under `expectOnBuild` fails with its own location. A non-object `expectOnBuild` is rejected. A scenario with no overrides keeps `expect` equal to `expect` from the file. An override replaces only its keys and leaves the others from the base. Switching builds twice with `PlayOnGameBuild` yields exactly the second build's view. An unknown build passed to `PlayOnGameBuild` throws `ScenarioError` naming the scenario.